Shipview can view a model or a whole ship, take screenshots and rescale files, but it has no way to get what it shows into other tools. Anyone who wants a ship in Blender, a web viewer or a game engine cannot do it. I want Shipview to write the scene as a single binary glTF 2.0 file with its textures, in two places. One is the window, through the File menu, offered only while something is open. The other is the command line, with a choice of level of detail and, optionally, the cannon markers and patches. Both should work without a display, like --info and --check.

Right now main dispatches on the first argument: --info, --check, --resize and --screenshot each go to their own command, and everything else opens the window. Only --screenshot opens a display. --resize calls runResize with the rest of the arguments, the base directory, std::cout and std::cerr, and returns its exit code directly. The usage text lists each headless mode, states which ones need no display, and gives the exit codes 0 to 3.

What's missing is an export path. The real work, writing the scene and its textures as one .glb, belongs in an exporter library that the window dialog and the benchmark can use too. For the command line, the natural fit is a runExport that takes the same arguments as runResize and lives next to the other shipview commands. Main then gains one more branch, placed before --screenshot, so it never touches openDisplay. I'm not putting the argument parsing in main. Every other mode keeps its own parsing and its own error output, and a separate command can be tested without spawning the program. The window and the command share helpers that suggest a .glb path next to the open file and add the extension when it's missing. That keeps the two behaving the same way.

The usage text has to match. I'm adding a synopsis line: --export FILE OUT.glb, with optional --level N and --markers. I'm also adding option entries. The level entry says 1 to 4, matching the level buttons. --markers says cannon markers and patches are otherwise left out, which follows the window, since the dialog passes the session's draw filter. The example block gets a plain export of the demo ship. The display sentence now names --export among the modes that need no display. On exit codes, asking for a level the file doesn't have is an ordinary failure, so it belongs under 1 next to "nothing was read or written," not under 2. Code 2 stays for a malformed command line, such as a missing output path or a non-numeric level. I'll check that runExport actually separates these two cases. The header comment at the top of the file should mention the new mode too.

Edge cases to cover: a file that reads but has no objects, an output directory that doesn't exist, and an output name without .glb. Those belong to runExport and the writer rather than to main. Main only needs to forward the arguments and pass the return value through unchanged.

For tests, the command's own tests should pin down several things. Exit 0 writes a readable glb. A level the file lacks gives 1. Missing arguments give 2. Markers appear only with --markers. On the dialog side, the export action is disabled until something is open and after the scene is cleared. It writes the level being shown, suggests the .glb path next to the file, writes nothing on cancel, and reports an unwritable target with the "Can't export glTF File" message.